Cancelling an HTTP exchange needs its own token type today. The app layer already has a near-identical cancel signal, so code that stops an AI stream has to keep a bridge object that forwards one signal into the other. There should be one shared cancellation signal that both the app and the HTTP request accept directly. The duplicate and the glue can then go.

The HTTP header declares `HttpCancel`, which holds an atomic flag, a mutex and a single hook. Its `set_hook` runs the hook at once when the token is already cancelled. The app state header has `CancelSignal`, which does the same thing, except that `set_waker` answers false and keeps nothing when already cancelled. `stream_ai_request` builds a `StopLink` that allocates an `HttpCancel` and registers a waker on the app signal to cancel it. So every stop passes through two objects and two lock-protected hooks. I'm moving `CancelSignal` into a shared base header in the platform namespace. The HTTP request's `cancel` field becomes `std::shared_ptr<CancelSignal>`, and the app header aliases it with a using declaration.

The semantics differ slightly. `set_waker` does not fire late registrations itself, so in `HttpClient::send` I must check its return and call the stop lambda myself when it answers false. The `clear_hook` calls in `send` and in the `CurlResponse` destructor become `clear_waker`. With `StopLink` gone, `stream_ai_request` passes `stop` straight through and checks `cancelled()` directly.

One point still needs care. The signal has a single waker slot. Previously `StopLink` kept a waker on the app signal, and I need to confirm that nothing else registers on a signal that now also goes to the HTTP client. The existing test that cancels a waiting read should only need its type switched. It should still get `kHttpCancelled` both when cancelled mid-wait and when cancelled before `send`.